The start-up benchmark for the gallery runs it under an Xvfb it starts itself, and it reports only wall-clock figures: the median time from main to the first painted window, and the median time from process start to exit. Both figures grow when the machine is busy, so a slow reading cannot be told apart from a loaded machine, and the 100 ms goal cannot be judged fairly. The benchmark should also report figures that hold up under load. These are the processor time (user and system) that a whole run of the gallery uses, and the fastest first-paint time seen across the runs.

Today Capture forks the gallery with --bench and reads its standard output through a pipe. It then reaps the child with waitpid and discards the status. The main loop times each start with a steady clock and parses the "first painted window: " figure out of the output. It prints the medians of the inside and whole vectors. Nothing it measures separates the program's own cost from time spent waiting for a processor.

The cheapest accurate source of the child's processor time is the kernel's accounting at reaping. Switching waitpid to wait4 gives an rusage alongside the status, with no extra process or /proc parsing. I add ru_utime and ru_stime, seconds to milliseconds and microseconds divided by a thousand. Capture gains an output parameter cpuMs, and the single call site passes a local. I keep the string return so that the parsing code stays as it is. I could have read getrusage(RUSAGE_CHILDREN) before and after, but that accumulates every reaped child. The Xvfb this program starts would muddy it if it ever exits mid-run. wait4 is per pid.

Edge cases matter here. If pipe fails, Capture returns early before any wait, so the caller's cpuMs must already be initialised. I set it to 0 at the call, which means such a run records zero processor time. If the fork fails, wait4 probably fails too, and the rusage stays zeroed because I value-initialise it. Those zeros then land in the cpu median, which is acceptable for a benchmark. For the fastest figure, inside can be empty when no run printed the marker. The minimum must guard that case and print 0.0, and this needs algorithm's min_element, which is probably already included but is worth a check. I also include sys/resource.h for rusage and wait4.

The printed lines change. The first-paint line gains ", fastest %.1f ms". A third line gives the median processor time, with a comment saying why it exists: wall-clock figures grow with load and processor time does not. This is a benchmark, not a test, so nothing asserts on it. A sanity check is to run it and see that the processor-time median is positive and stays stable when the machine is loaded.